When a batch list is imported before any deck has answered, its tcin/tcout labels get read at a rate that may not be the deck's. That can yield wrong frames, or the labels get refused outright. Labels should be kept as text and read at the deck's actual rate and drop-frame numbering once a deck answers, just as typed points are.

Right now SeqGrab has its own DeckPointRate struct, defaulting to 25 fps and no drop frame. Its deckPointFromText refuses with "cannot be read yet" while deckPointRate() is empty, and otherwise calls capturePointFromText. The list importer's pointFromLabel reads labels at ctx.timeCodeRate instead, so a file imported early is judged at a rate that may not be the deck's. The fix is to keep a label as text when no deck rate is known and read it when the batch item starts. That means the importer and the record need the same reading rule that SeqGrab uses. So I'm moving the rule into tape as deckPointFromText taking an optional TimeCodeRate, plus pointTextRefusal for the message. SeqGrab's DeckPointRate becomes an alias for tape::TimeCodeRate, so there is one rate type and one reader, not a duplicate struct that could drift. SeqGrab::deckPointFromText keeps its signature, and the header comment now points at the shared function.

Other parts must follow. BatchCaptureRecord stores in and out labels, saves them only when no point exists, and reads them through readLabels. startBatchItem calls readLabels and reports the label refusal before checking for missing points. The importer counts records that still carry labels instead of marking them as missing a point. Tests should cover three things. First, a list imported with no deck rate keeps its labels and round-trips them through the dictionary. Second, those labels are read at the deck's drop-frame rate when the item starts. Third, a ';' label at a rate with no drop frame fails the item with the refusal text.